The verbose "connect later, since last attempt elapsed only … ms" message in klc_connect prints the elapsed time with the host locale's decimal separator. Under a decimal-comma locale, which a Qt program picks up from the environment, it shows a comma instead of a point. This diagnostic should always use '.' so output stays consistent whatever the locale.

Today klc_connect, when verbose and the time since last_attempt is under RECONNECT_PAUSE_MS, calls printf with "%.2f" on elapsed. printf's %f takes its decimal point from LC_NUMERIC. A Qt program adopts the environment's locale at startup, so in many locales this message prints something like "1,50 ms". The table-layout code elsewhere has the same problem in fixed3 and is getting the same treatment. I could switch the process to the C locale, but that would affect everything else the host program formats. I could also patch the comma after the fact, but that is fragile.

Instead I'll add a small local helper, two_decimals, that calls std::to_chars with chars_format::fixed and precision 2. It always writes '.', and the message can print its result with %s. The buffer is sized from numeric_limits<double>::max_exponent10 plus slack, so even the largest finite doubles fit in fixed notation. The test for the table code sets a custom decimal_comma locale and confirms that printf really does follow it. A similar check could pin down this message, though capturing stdout here probably takes more setup.